Listing items in a recovered store is slower than it needs to be, because each item's data block is read from the file once and then read again to check it against its stored trailer. Each item should be listed with a single read of its block, without changing which items come out intact, damaged or absent.

Right now LoadItemRow sizes a vector to request.size, fills it with ReadZeroFilled at request.offset, and then calls CheckBlockCrc. CheckBlockCrc reads the stored trailer through ReadStoredBlockTrailer, which is a second trip to the file for bytes that sit right after the block. ReadLocatedBlock already avoids this. It reads the whole BlockSpan, parses the trailer out of the same buffer when the read comes back full, and then trims the buffer back to the block's size. I am pulling that logic out so that LoadItemRow can call something that takes a size and fills the bytes itself. I am not duplicating the span arithmetic in the item code.

There are edge cases. A size of zero, a size above kMaxBlockSize, or an offset too close to the top of the range should fall back to a plain zero-filled read with no trailer. The same goes for a short read at the end of the file, which gives no trailer. In every case the bytes should end at size, zero-filled past the end of the file. The checksum outcomes have to match what CheckBlockCrc gives today, because the IsAbsent and damaged branches depend on them. A test should pin down that items, damaged ones included, are listed the same way as before.